The exercise test's "exact rendition" is a hand-rolled copy of the playback schedule. It walks the note table itself, merges ties, converts ticks at a fixed 48-per-quarter rate with a fixed offset, and sorts the events. So it checks the judge against its own idea of how the exercise is played, not against what the app actually plays. The test should instead use the app's real playback, as it would be written to a MIDI file and read back by the judge. It should also confirm that an exact run produces no extra notes. Finally, in learn mode it should check that the laid-out score reads well.

Today ExactRendition takes the form and a quarter tempo and builds its own event list. It skips tie-stop notes and extends a struck note through the tie-stops that continue it on the same key. It converts ticks with 60000 / tempo / 48, puts onsets 100 ms in and releases 20 ms early, and stable-sorts the events so releases come before strikes at the same time. The caller passes the exercise's QuarterTempo. Every one of those choices copies something the playback code decides on its own. If playback and this helper drift apart, the test can still pass while a real `play --smf` file judged with `judge --midi` does not.

I'd rather the test go through the path a user goes through. TempoOfForm gives the tempo and BuildQueueForForm builds the queue. WriteStandardMidiFile serialises the messages, converted by ToQueuedMessages, at ClockOfForm's quarters per minute. ParseMidiFile reads the bytes back into TimedNotes. That covers tie handling, tick scaling and event ordering the same way production does, and it also exercises the SMF writer and reader in a round trip. The helper then needs only the form, so the tempo argument goes away. A parse failure should show up as an EXPECT with the error text rather than silently returning an empty list.

A more faithful rendition also means I can ask for more. Beyond runFinished and every note being judged, an exact run should leave no extra notes. ExtraNotes(form, CountMarks(form)) should be zero for each mode, with the mode in the failure message. This matters because the new rendition's release timing comes from playback, not from a hand-set 20 ms gap. If playback ever held a note into the next strike of the same key, this check would catch it.

While every grade is loaded and engraved anyway, I also want the layout checked in learn mode. That means rendering form.Document and running CheckReadable on it. CheckReadable currently caps measures per system at 10. These exercises include short 3/8 measures, and about thirteen of those fit on a line, so the helper needs an optional maxMeasuresPerSystem defaulting to 10. I pass 16 here, and existing callers keep their behaviour. I'm limiting this to learn mode because that appears to be the mode whose layout the learner reads. The other modes load the same document, so checking it once per exercise is enough.

The includes for the layout checks, the SMF writer, playback control and chord advance need to come in. Chord advance probably supplies one of the helpers I'm using; I should confirm which header declares each of them. The test should pin down three things for every grade and mode. The SMF written from the real queue parses cleanly. Judging it finishes with every note judged correct and no extras. And in learn mode the layout passes the readability checks at the looser measure limit.